Open and save dialogs for waves and sessions do not always sit properly on top of the application. Each dialog is handed whatever window the caller passes, which may be no window at all, a control deep inside the frame, or a window that is not the one the user is looking at. The dialog can then come up unattached, behind other windows, or placed away from where the user is working. They should be owned and placed the same way as the application's message boxes, whichever window starts them.

SystemFileChooser has four entry points: ChooseWaveToOpen, ChooseWaveToSave, ChooseSessionToOpen and ChooseSessionToSave. Each builds a wxFileDialog with the caller's wxWindow* as its parent, then calls ShowModal. The open dialogs and the session save dialog start in lastDirectory_. The wave save dialog starts in an empty directory with the suggested name. The open dialogs use wxFD_OPEN | wxFD_FILE_MUST_EXIST, and the save dialogs use wxFD_SAVE | wxFD_OVERWRITE_PROMPT. None of this needs to change. The only weak point is the parent. The chooser trusts it as given, and callers pass whatever window is closest to hand, which may be null or a child control rather than a top-level window.

The message box code has the same problem, and I am giving it one answer in a small shared helper under platform/gui, DialogOwner. It takes the window a caller offers and returns the window a dialog should really belong to. My intent is that it resolves to a suitable shown top-level window and falls back sensibly when the argument is null. I could instead fix every call site so it passes the main frame. That spreads the same knowledge across many callers and breaks again as soon as a new caller passes a control. Resolving the owner at the point where the dialog is built keeps the rule in one place for file choosers and message boxes alike.

In this file each constructor call wraps its parent argument in DialogOwner(parent) and gains the include. The longer first argument pushes the filter onto the wrapped line, but the argument order stays exactly as it is. The edge cases sit in the helper, not here. These are a null parent, a parent that is a nested control, a parent whose top-level window is hidden or being torn down, and possibly a modal dialog that is already open and should own the new one. I need to check that the helper copes with each and never returns a window that is about to go away.

Native file dialogs are hard to drive in a test, so the test should pin down the helper directly. It should check what it returns for a null window, for a control inside a frame, and for a top-level window itself. The chooser's behaviour should be checked as unchanged: the same starting directory, name, filter and flags per method, and false returned whenever the dialog does not end with wxID_OK.